The text layout and canvas types sit in the platform's window layer, but they are drawing concerns rather than windowing ones. Text layout, fonts and the canvas should live in a separate graphics part of the platform, in its own namespace, so code that only lays out or draws text no longer reaches through the window layer.

This header, for the text box, includes the text layout header from the platform's window folder. Its declarations name window::TextLayout for text_box_layout and text_box_measure, and the comment on text_format_make says to release the format with window::fonts::release. Now that text layout, canvas and fonts are moving under platform/graphics and into namespace zol::graphics, this header has to follow. I am changing only the include path and the qualifier, to graphics::TextLayout and graphics::fonts::release. The signatures and the ownership rules (*owned) stay as they are. I considered keeping a using alias in the window namespace as a shim, but that would leave two names for one type. The other headers in the back-end are switching outright, so I will do the same here.

Other files still need work: the widgets header, the draw header, the text layout test (its namespace becomes zol::graphics), and every implementation file that calls these functions. The definitions in the text box source have to use the new qualifier too, or they will no longer match their declarations and will fail to compile. Some files still use window:: for non-graphics types such as Rect, and that is correct to leave. The existing text layout tests, moved into the graphics namespace, should still pass unchanged. That is the check that nothing changed apart from names.